The simulated P-Bus has no Modbus interface units, so lithium packs behind such a unit can't be exercised. Frames addressed to that unit type should get an answer from the unit and its packs. The bus listing should also show these units, so that plant files and control commands that set them up have a visible, working effect.

Today AnswerPbusFrame counts the frame, drops anything shorter than pbus::kAtData + 4, reads the type byte and slot, and looks the pair up with FindPbusUnit in the rim/rom/fcs/ugm table. An MBI frame would find no unit there and get silence. ShowPbusUnits likewise only walks that table. PbusUnits now carries an mbi member, and the parser and control verbs fill it in, but nothing on the bus reads it yet. I could give MBI a row in the units table. Its packs-per-device state doesn't fit PbusUnit, though. So I branch on mbi::kType right after the length check, before the slot lookup, and hand the whole frame to AnswerMbiFrame. I then store its return value as reply->length.

The reply buffer grows to 300 bytes because a fetched MBI answer is the longest reply, so AnswerMbiFrame's output has to stay within that. A zero return still means silence. ShowPbusUnits appends ShowMbiUnits output at out + used with size - used. This probably needs a look at how used behaves when the buffer is already full. Tests should check that an MBI frame answers from the plugged slot and goes silent when unplugged. They should also check that short frames are still ignored and that the show listing includes MBI units.